When an audio file carries an embedded cover picture, converting it to a video format or to an animated GIF goes wrong. The cover should be used as the picture, shown for as long as the sound lasts. It should not pass as a one-frame video, and it should not be taken over a real moving picture in the same file. This matters for music files and phone recordings.

Today both the generic format's PrepareJob and VF_gif::PrepareJob pick the picture with first.GetSelectedVideoStream(). That call knows nothing of attached pictures. A cover sitting beside moving video can be chosen, though the encoder would not take it without a map. A lone cover then turns into a single frame instead of lasting the length of the audio. I want this header to declare two shared helpers so both formats agree. GetEncodedPicture returns the mapped stream when the video map names an attached picture. Otherwise it returns the first stream that is not attached, and it falls back to the selected stream, which is null when there is no video.

RepeatStill loops the one frame for a bounded count and stamps it at num/den. The count has to be bounded, because an endless loop would keep the GIF palette pass running for ever. It covers the cut's OutputDuration, or else the probed length measured from Input1Start. It clears the attached disposition so the output does not stay marked as a cover. When no length is known it returns false and leaves the options untouched, so the output carries the sound alone, or a one-picture GIF. Tests should convert a generated MP3 with a PNG cover to both a video format and a GIF, and check that the output's length follows the audio.